The benchmarks measure the DSP code in the processor's default float mode. The plug-in processes audio with denormals flushed to zero, so decaying tails that go subnormal can make the benchmark numbers slower and noisier than real use. Benchmarks should run in the same float mode the plug-in uses.

BM_DelayVoiceTick drives the delay voice: the bucket chain, saturator, leak low-pass, compander and SCREAM loop filter. At 5 ms it takes about 34 bucket clock steps per sample. All of that runs with whatever floating-point mode the benchmark thread starts with, which is probably not flush-to-zero. Filters and leaky state that decay toward zero can then land in subnormals. Those are slow on x86, so the timings reflect a mode the plug-in never runs in. The engine BM_Process and the looper block benchmarks have the same gap.

The project already has kit/core/denormals.h with ScopedFlushDenormals. I am placing one instance as a local at the top of each benchmark function. It covers setup and the timed loop on the benchmark's own thread, and it restores the previous mode on exit, so separate benchmarks don't leak state into each other. Setting the mode once in main would depend on every benchmark running on that same thread, which I'd rather not assume.

The benchmark results themselves serve as the check here. Short-delay timings should become steadier and no slower.